The settings file keeps the window's combo boxes and edit boxes between runs, but the file dialog forgets where it was. Each time the program starts, choosing a text file to import begins in the default place again, and the user has to walk back to the folder they used last time. The folder the dialog last chose should be written to the settings on close and given back to the dialog on the next start. A folder name with blanks at either end must come back unchanged. A folder that the settings file's GBK encoding cannot spell should simply not be kept.

Today `SettingsStore` takes the window, the text panel and the config path. `load_window` reads the profile once and fills the combo boxes and edit boxes. `save_window` reads the profile for update, writes the edit boxes and combo boxes into it, and replaces the file once. The `FileDialog` has no part in any of this, so its folder is lost when the program exits. I will add the dialog as an optional pointer, defaulting to null, on the constructor and on both static entry points. Existing callers and other windows keep working unchanged, and only the main window needs to hand its dialog in. That probably means the code that builds the store has to pass it, which I still need to check.

The folder goes in its own GBK-encoded section and key, next to the edit-box section, and it is written to the same in-memory profile before the single write. That keeps the all-or-nothing replacement of the file intact, which is better than letting the dialog save a file of its own.

Saving has two guards. An empty folder is skipped. A folder whose GBK encoding does not decode back to the same string is skipped as well, because writing a lossy spelling would send the dialog somewhere wrong next time. I wrap the bytes in double quotes because the profile's reading rules probably trim blanks at the ends of a value. I am assuming `ProfileText::read` strips the quotes again; that needs a look, or the dialog would be given a folder with quote marks in it. On load, an empty value leaves the dialog alone and anything else goes to `set_folder` after decoding.

Tests should cover these cases: a round trip of an ordinary folder; a folder with leading and trailing spaces coming back exact; a folder containing a character outside GBK leaving the stored key untouched; an empty folder writing nothing; and load and save with a null dialog still handling the other controls as before.